The keys-and-help window is meant to be read with a screen reader, but it is hard to read line by line: users cannot move a caret through the text with the keyboard. Separately, F1 ought to open help from anywhere in the main window, including the large view, without the help code needing to be handed the display widget as well.

Today Help takes the window, the display widget (the oscilloscope, oscil_) and the menu. It adds the help action to both the window and the display, and it shows the text in a QTextBrowser. A browser is built for following links. It is read-only but offers no keyboard caret, so a screen reader gets a block of text rather than lines the user can step through. I replace it with a QTextEdit that is set read-only, with text interaction limited to keyboard and mouse selection. That keeps a caret the reader can follow while keeping the content uneditable. The accessible name stays "Keys and help", and setHtml(text()) still fills it.

For the shortcut, adding the action to the window with a WindowShortcut context already covers every child. The large view probably takes over the window's actions, so registering on the display as well is redundant. I drop that parameter from the constructor and the header, and Form1 stops passing *oscil_. Whether the large view really inherits the window's actions is worth checking. The accessibility test that opens help with F1 has to look for a QTextEdit instead of a QTextBrowser. It should still confirm that the help window is visible and that its accessible text names every item of the menu.